Some Python docstrings still spell out table facts by hand. The envelope docstring lists the 5/25/50/75/95 percentages, and the sample docstring says it returns an (n, 6) array. If the percentile table or the number of launch inputs changes, this help text will quietly become wrong. The docstrings should state whatever the C++ tables actually hold, so the Python help always matches the real envelope percentages and the real array width.

In BindDesign, the envelope docstring has the literal "5/25/50/75/95 %" and the sample docstring has the literal "(n, 6)". Neither is tied to fl::kPercents or kInputs, even though those are what decide the columns and the array shape. The module's inputs refusal is also being rewritten to count kInputs instead of saying "six", so leaving these two docstrings hand-written would keep the same drift.

At the top of BindDesign I will build a slash-joined string from fl::kPercents, adding a '/' only before every entry after the first. I will splice it into the envelope text. The sample text will get std::to_string(kInputs). Each docstring is then a temporary std::string passed as .c_str(). The temporary lives until the end of the full expression, which covers the m.def call. That is only enough if pybind11 copies the doc string at registration, and I still need to check that it does. Making these strings constexpr like the refusal message is not worth it here, because BindDesign runs once at import and plain runtime strings are simpler. The other docstrings state no table sizes, so they stay literal.

A test should read envelope.__doc__ and sample.__doc__ from Python. It should check that they contain the percentages joined by '/' and "(n, <kInputs>)". It should also check there is no stray leading or trailing slash, and that today's output still reads the same as the old text.